The engine still reports scan and clean progress by posting window messages through a sink held inside the shared ports, with message ids from the scan messages header. That ties the engine to a Win32 messaging scheme. The console tool has to copy the ports just to swap in its own sink, and the benchmark has to define a do-nothing sink. Callers should hand the engine a progress listener for each scan or browser clean they start, and receive typed reports. The browser profile tests should keep proving that every profile is listed, cleaned and rescanned correctly.

Right now the browser profile tests call CleanBrowserSection with only the ports, the run state, the browser and a section number. They scan through engine.StartScan(flags) followed by engine.WaitForScan(). Any progress or problem a cleaner or scan produces goes out through whatever MessageSink sits in Ports as a posted message. Other tests decode it from wparam and lparam, checking for WM_SCAN_ERROR_FOUND. Nothing in these test calls names where reports go, because the sink rides along implicitly inside ports.

The root issue is that reporting is a fixed part of Ports and is encoded as window messages. The report command shows the cost: it builds a ConsoleSink, copies Ports, and overwrites own.sink just to redirect output. I want the caller to pass a listener each time it starts a scan or a clean. Ports then stays a plain bundle of system access, the console can wrap its output in a listener without copying anything, and the benchmark can use a silent one. The message ids then belong with the UI, which still turns reports into posts for its dialog. I'm also grouping the scan operations behind engine.Scan(), with Start, Wait, Stop and IsRunning, instead of four loose methods on the engine. The other option the code suggests is to keep the sink in Ports and only change its interface. That would keep the per-run swapping awkward and leave reporting shared by every user of the same ports.

In this file the work is mechanical. Each CleanBrowserSection call gains the listener as its last argument, and the scan lambda calls engine.Scan().Start(flags, observer) and then engine.Scan().Wait(). The listener is probably the `observer` the EngineTest fixture now provides, and it needs to exist there before these compile. The same conversion runs through the IE cleaner tests, the registry sections and CLI process tests, the progress dialog, the report command and the benchmark. I still need to check that the scan's Wait behaves like the old WaitForScan after a scan that already finished, since the dialog's Stop relies on that.

The assertions themselves should not move. After a Chrome clean of section 17, every Chromium profile's cookie table should count zero. After the Firefox clean of section 18, rescanning that section should list nothing. Kept hosts should survive in both families. Each scan should rebuild the list from scratch. If any of these changes, the new reporting path has altered cleaning behaviour rather than just its plumbing.